Each time `ColourSearch::falls()` is recomputed, it resizes a vector up to the full code space and then shrinks it back. This is extra work on a path that `SizeSearch::shareCodeSpace` calls for every colour. The falls should come back without that churn. Callers should still get the same ordered list of falls.

Right now `falls()` keeps the falls in a `std::vector<Fall>`. On a stale recompute it resizes the vector to `kCodeSpace + 1` and writes entry 0. It then writes every amount k at the current count, moving the count past an entry only when `bits_[k] < bits_[k - 1]`, which keeps the loop free of an unpredictable branch. At the end it resizes down to the count. The upper bound on the count is fixed, so I keep storage for `kCodeSpace + 1` entries in a `std::array` member and track the length in a separate `fallCount_`. `falls()` then returns a `std::span<const Fall>` over the first `fallCount_` entries. I also need `<span>` and `<cstddef>`. Another option is to reserve the vector once, but then the size still has to be set on every recompute. The branchless loop writes one slot past the last fall, and that needs capacity in place before the loop runs.

The span points into the object, so it stays valid only until the next stale recompute. Any caller that holds it across calls needs checking. `SizeSearch::shareCodeSpace` now takes the span by value instead of by const reference, and it only needs `size()` and indexing. Other callers of `falls()` probably deserve a look. Tests should confirm that entry 0 is always present, so even an all-`UINT32_MAX` frontier gives one fall. They should also confirm that equal neighbours do not add a fall and that the result matches what the vector version gave.